The search benchmark still builds its window, its patch data and its search calls on the old pair of separate library and matrix stores. The rest of the application now reaches patches through the librarian with a DeepMind dialect, and the benchmark no longer matches that. I want the benchmark to keep building and to fill its 30,000-patch library and full matrix the way the application does. Its search timings should then cover the same path a user's keystroke takes, so the figures it prints still mean something.

Today the benchmark makes a PatchStores, fills the library with AddIfNew until patchCount reaches 30000, and fills every bank and slot with matrix.set. It also hands the stores to the AppContext, the frmSearch window and FindPatches, which takes the library and matrix separately. The other call sites now build a DeepMindDialect and a Librarian over it and pass the librarian into AppContext. AppContext, frmSearch and FindPatches probably expect the librarian now, so this file has to follow.

I'll make a dialect and a librarian in the stores' place, and pass the librarian to AppContext, frmSearch and FindPatches. Filling goes through librarian.apply with LoadTarget::Library for the bulk names and LoadTarget::Matrix for the grid. apply takes no bank or slot, so the matrix record must carry its own place. Record is already built with bank - 1 and slot - 1, so it should land in the same cell as the old set(bank, slot). That zero-based convention still needs a check against apply. I could fill the stores directly and skip the librarian, but then the window's observers would miss the changes, and the benchmark would no longer time what the application really does. The counts in the header line come from librarian.library().patchCount() and librarian.matrix().CountMatrixPatches().

There are two edge cases. The library loop stops on patchCount, so it ends whether apply skips a duplicate name or replaces it. It is still worth confirming that a Library apply does not also touch the matrix. Also, frmMain exists before the fill, and it now probably updates its list and count on every apply. That would slow the untimed setup but not the measured runs. A good check is that the printed header still reports 30000 library patches and a full matrix, and that hit counts match earlier runs.